The benchmark always runs everything: the bare dot kernels, the matrix-vector products and the backbone step. When I tune the K-type row kernels for memory-bound streaming, the one figure I care about is the step's products read from memory on one thread. That is what session speed follows when another process is streaming memory on a different CPU. Waiting through the full suite on every iteration is slow. I want a way to run only the step part, documented next to the existing prompt-only option, and with the usage message updated to match.

Right now main parses --quick, --prompt, --large and --types. It measures the one-thread and all-thread read bandwidth, then calls bench_kernels, bench_matvec and bench_step in turn. The prompt-only mode is handled somewhere in that flow, and I still need to check exactly where. There is no way to get bench_step by itself. I'm reworking the q4_K/q5_K several-rows kernels to read rows in address order with software prefetch, because four interleaved row streams were not being followed by the hardware prefetchers. For that work, the step's products from memory are the one benchmark to rerun again and again.

I'll add a step_only flag parsed from --step, alongside prompt_only. After the bandwidth line is printed, I'll check it first: call bench_step with the same types, bw1, bwn and machine_threads, then return 0. It has to come after the bandwidth measurement, because bench_step compares its timings against bw1 and bwn. Returning early is simpler than threading the flag through each bench function, and it mirrors how a single-purpose mode should behave.

The header comment and the usage string both gain [--step]. The usage line gets wrapped so it stays readable. The comment should say why this one-thread figure matters. If both --prompt and --step are given, --step wins, since it is checked before the rest. That seems fine for a diagnostic tool, and I'll leave it unvalidated. --types still filters what bench_step runs. Whether --quick affects bench_step depends on how bench_step uses it, which I need to look at. There's no unit test for the bench itself. The correctness side of the kernel change is covered by extending RowsKernelEqualsRowByRowReference to block counts around the groups of four, up to 64 blocks plus 65, so the new ordered path and its fallback both match the reference bit for bit.